A printed listing line is tied to the listing output from the moment it is created, and it writes into one buffer that the output keeps and lends out. This forces every line through that one shared buffer, even lines that are only built and stored, never printed. Lines should stand alone and meet the output only when they are printed, with unchanged printed text.

Today `LineaImpresa` is constructed from a `SalidaListado`, and the line text lives in the output's `m_linea`, which `SitioLinea` exposes and which is kept from line to line. The text helpers in this file, `AnadeTextoFijo` and `ClaveNumero::AnadeGeneral` and `AnadeLargo`, write through an `EscrituraTexto &`. `LineasDelCaso` builds header lines only to hand them to `guarda`, yet it still has to pass `*this` just to get a buffer. I plan to drop `SitioLinea` and `m_linea`, let `LineaImpresa` be default-constructed, and pass the output to `Imprime`. Hoja's `L()` then returns an empty line, and every `Imprime()` call site, such as the page label in `CabeceraNormal`, the stress tables and `ListaHipotesis`, supplies `salida()` or `*this`.

The helpers here then take `Escritura &`, probably the writer the line now keeps for its own storage, in place of `EscrituraTexto &`. Their bodies keep the same width and padding rules, so only the parameter type changes. I still need to check that every other caller of these overloads passes something that converts to `Escritura`. A test should print a few lines and check that they come out byte for byte as before, covering fixed-width text that is truncated or padded, numbers with and without a unit, and the page label, and should also check that a stored case line matches what was printed before.